Some lines in the test sources run past the project's column limit. Examples are the long QCOMPARE on the VERSION label and the one-line QTest::newRow rows in buildDate_data. The same happens in neighbouring tests and widget code. Wrap these lines so the files match the formatter's output. That keeps a formatting check clean and keeps later diffs small. Behaviour must not change.

In the opensOnTheSampleInstallation test, the QCOMPARE that checks the VERSION label against "ver:" plus programBuildDate() sits on one long line. The three rows in buildDate_data put the name, the compiler-style date and the expected shown text on one line each. This is purely a layout issue. The formatter wants the second QCOMPARE argument on its own line, aligned under the first. For data rows, it breaks before each later `<<` operand and aligns it under the first. I follow the formatter's output rather than hand-wrapping, so reruns stay stable. The rows now split even though they are short, which is probably just what the formatter does with chained string operands.

The same reflow applies in the help-window tests, the dispatch table test, the password test and the form-enable dialog. No values may change. The blank-padded "Mar  7 2025" input must keep its two spaces, and the empty expected strings must stay empty. The existing tests are the check here: they should pass unchanged, and a formatter dry run should report nothing left to change.